Adjusting a number in a property value today means retyping it. A value box should let the user step the number at the cursor up or down. If there is no number before the cursor, the first number should be stepped. The unit, sign and decimals should be kept. A bare 0 should gain "px" only where the property needs a length, and no "-0" should appear. font-weight should move by hundreds and stay between 100 and 900. A value with no number, or a name that merely contains digits, should not change. A run of steps should undo as one edit, as typing does.

At present a value box holds only typed text. The window stores what is typed as a typing edit, and there is nothing that reads a number out of a value and changes it. The property table knows each property's grammar. It can say whether a name is a keyword of a property, but it cannot say whether the grammar reaches a number, length or percentage. So there is nothing yet to decide whether a stepped bare 0 needs a unit.

I want the stepping itself in one pure function, `NumberStep::in`, that has no widget in it. It takes the property index, the value, the cursor position and the amount, and returns the new value and cursor, or nothing when there is no step. The other way would be to do the arithmetic in the main window or the combo box when the key arrives. That would tie the rules to a live window and leave them testable only through a driver. As a free function, the window's `stepNumber` only has to read the box's text and cursor, call it, store the result as a Typing edit and put the cursor back. Storing it as a Typing edit is what lets a run of steps undo as one. The box also needs to be told whether to offer steps at all, which a `takesNumber` check over the grammar can answer.

The edge cases come down to where the number is and how it is printed. The number ending at or before the cursor wins. "10px 20px |x" steps 20px, and the cursor ends after the stepped token. When nothing precedes the cursor, the first number is stepped. A leading "+" must survive, and -0.5em plus 0.5 must print "0em", not "-0em". Decimals need care. 1.25 minus 0.1 must print 1.15 and not a floating-point tail, and 1 plus 0.1 must print 1.1. So the precision is probably the larger of the number's decimals and the step's. For a bare 0, "px" goes on only when the grammar wants a length. So margin's 0 becomes 1px, while line-height and z-index stay unitless, and z-index may go below zero. font-weight is special. Any step moves to the next hundred in that direction, so 450 down goes to 400, and 100 and 900 are hard ends. A token like "Arial2" is an identifier and must not be read as 2, and "auto" yields no step.

Besides the window wiring, the combo box needs a signal that asks for a step, and the property code needs the grammar walk behind `takesNumber`. That walk must not enter functions.

The test should be a data table in the property test. Each row gives a property, a value with "|" marking the cursor, an amount, and the expected value with its new cursor, or empty for no step. Rows should cover each case above so that any change to the rules shows as a failing row.